A default start of the program prints debug lines about routine checks that found nothing, such as the grabbed key, an unreachable update site and no sync folder. It should stay quiet unless asked through QT_LOGGING_RULES. The benches that run the program still need a line saying it is up, so they must ask for debug lines.

Today the bench environment in environmentIn sets QT_LOGGING_RULES to "works.murvel.dialcove.*.info=true", which turns the program's info lines on. The app is going to switch its own debug category lines off by default, with a filter rule set in DialcoveApp::run. Qt applies QT_LOGGING_RULES after that rule, so a caller who asks still gets the lines. The bench's readiness check probably looks for the hotkey category's line, logged once the hot key is grabbed, which is a debug line. If the bench asked only for info, that signal would disappear. I switch the rule to "works.murvel.dialcove.*.debug=true". A Qt level rule names only its own level, so this does not cover what the info rule covered; info lines stay on only because Qt enables them by default and the app turns off only debug. I also fix the comment above the function to say that debug lines are on and why.

The fixture that builds the end-to-end environment needs the same rule, or its runs would never see the program come up. An end-to-end test should run twice. With the rule removed, it waits long enough for the start-up update check to fail and then finds no "debug works.murvel.dialcove." text. With the rule present, it sees a "debug works.murvel.dialcove.hotkey: " line. Both runs set a message pattern that includes the type and category, and both drop DIALCOVE_UPDATE_SITE.